The Monte Carlo analysis is getting a sign-off report, written with `--analyse ... --report FILE.pdf|FILE.html` and from the Monte Carlo dialog. That report must use exactly the same words as the existing text report and JSON output: the verdict ("holds", "undecided", "fails"), where the variance comes from, how the worst case sits against each limit, and the closing sentence about the whole project. Today these words are private to the text report writer, so a second report would have to copy them and could drift. The text report itself must not change.

The text report writer keeps its wording helpers in its anonymous namespace. `verdictName` gives the lowercase verdict word, `varianceName` says whether the statistical figures come from "declared distributions" or "production sigma", and `sideWord` describes the worst case against one limit. It returns "-" when that limit is not required, otherwise "holds", "partly beyond" or "all beyond". The closing line of `writeAnalysisReport` is built inline by a switch on `r.verdict()` that writes one of three sentences. Because none of this is reachable from outside the file, the sign-off report has no way to reuse it.

I want one source for these words. So I move `verdictName`, `varianceName` and the side helper out of the anonymous namespace into `zam1`, and declare them in the report header. I rename `sideWord` to `worstCaseSideName` so it reads clearly next to the other public names. I also turn the inline switch for the closing line into its own function, `verdictSentence`, which returns the sentence without a newline. `writeAnalysisReport` then writes that sentence followed by '\n', giving the same output as before. The other option is to give the sign-off report its own copies of these strings. That is the drift I want to avoid, and the JSON probably depends on the same verdict words too.

Not everything moves. The local `verdict(const ClosingAnalysis&)` that writes "UNDECIDED" and "FAILS" in capitals for each closing line stays private. That emphasis belongs to the text table, not to the shared vocabulary. `ratio`, `limitText` and the formatting helpers stay private as well.

The header needs `<optional>` for the limit parameter. It also needs forward declarations of `ClosingAnalysis`, `Verdict` and `WorstCaseSide`, so that it does not pull in the analysis definitions. An opaque declaration of a scoped enum only works if the real definition uses the default underlying type, or declares the same one. I still need to check how `Verdict` and `WorstCaseSide` are defined. Each switch keeps its `return {}` after the cases, so an out-of-range value gives an empty view rather than falling off the end.

`worstCaseSideName` has one edge case that matters. A missing limit returns "-" whatever the side value is, because the side is meaningless when the limit is not required. The sign-off report has to pass the matching limit, lower with `worstBelow` and upper with `worstAbove`, just as the worst-case line in `writeClosing` does. Mixing them up would compile without complaint. In the same direction, the histogram frame computation in the diagram code is being pulled out so the sign-off report can draw the same histogram. This wording work is the text-side half of that effort.

Tests should first confirm that the text report's output is byte-for-byte unchanged, including the worst-case line and the final sentence for all three verdicts. Then they should check the public functions directly. `verdictName` should give the three lowercase words. `verdictSentence` should give each sentence with no trailing newline. `varianceName` should follow `declaredVariance`. `worstCaseSideName` should return "-" for an absent limit even when the side is Partly or All, and the proper word when the limit is set.